Form validation keeps its own copy of the settings layout: parallel arrays for APN, user name and password, separate Wi-Fi strings, and a private enum naming which field failed. Every caller has to copy settings in member by member, and the command-line tool has to turn that enum back into a field key by hand. Adding or renaming a field means editing several places that can drift apart. Validation should take the settings record as it is, and it should report the failing field as the same catalogue entry the rest of the code uses. Messages and the order of checks stay exactly as they are now.

Today FindInvalidField walks the four WWAN groups with a small local table. That table pairs each of input.arrApn, arrUserName and arrPassword with a ValidationField value and a display name ("APN", "User Name", "Password"). After the groups it checks strSsid, then handles the passphrase inline. ValidateSettings copies each member of UnitSettings into those arrays one by one. FieldOfFailure switches on failure.field to build a key such as "wwan1.apn" or "wifi.passphrase" and looks it up with FindCtlField. So the list of fields lives in three places, beside the WireField catalogue, which already knows each field's record member, its group and its qvlctl name.

The catalogue is already there, so I want the validator to iterate it. Each FieldSpec row gains two columns: a TextRule (None, Short, Passphrase) and the form's display name. FindInvalidField then loops over WireFields(), skips rows whose rule is None (auth type, PDP type, security, key format), and reads the value through field.In(input.texts). ValidationInput keeps the WWAN profiles and Wi-Fi settings in one member, so ValidateSettings can simply assign the UnitSettings. MakeFailure stores a pointer to the WireField and takes nNo from field.nGroup. FieldOfFailure becomes an index into CtlFields() at the pointer's offset in WireFields().data(). I could keep the enum and only share the data, but then the switch and the key string would stay, and that is the part that drifts.

The passphrase check moves into its own CheckPassphrase so the loop stays a plain switch. Its behaviour must not change. An empty passphrase passes whatever the key format. Format 0 checks the length bounds before the characters. Any other value, including the -1 that ValidateSettings gives for an unknown selection, is treated as HEX: first the unit count against kHexPassphrase, then every character as a hex digit. The line gets " (ASCII)" or " (HEX)" appended to match. Short texts still check characters before length, and both limits count UTF-16 units through Utf16Length.

The risky part is order. The tests rely on WWAN 1 through 4 before Wi-Fi, on APN, User Name, Password inside a group, and on SSID before the passphrase. Within a spec table the rows are in that order, and passphrase is the last Wi-Fi row. I still need to confirm that WireFields() expands the groups in that sequence. It must not follow the preset or log orders, which are separate columns. The offset mapping in FieldOfFailure also only holds if CtlFields() has exactly one entry per WireField in the same order. I should check that, and also check that the Wi-Fi rows carry kWifiGroup as nGroup so nNo stays as before.

Other callers that build ValidationInput or read failure.field have to move to the new shape. The command-line path is one of them, and any dialog code probably is too.

In this test file, ValidForm and every case now set input.texts.wwan[n].strApn, strUserName and strPassword, and input.texts.wifi.strSsid and strPassphrase. The enum assertions become checks on failure->pField->pszCtlName ("apn", "username", "password", "ssid", "passphrase"). That pins both the catalogue pointer and its link to the qvlctl name. The nNo assertions stay, including kWifiGroup for Wi-Fi. The existing ordering, UTF-16 length, control-character, ASCII and HEX passphrase cases keep their expected texts word for word, so they show the message texts and check order did not move.